When the user asks a transient run to stop, the second signal kills the process before the run has closed its files. That second signal may be a second Ctrl-C during the stop, or the second hang-up a closing terminal sends. The results are then left cut off. Once a stop is requested, every later Ctrl-C, termination signal or hang-up should be absorbed, so the stop under way can finish and leave the files whole.

Today the handler notes the request and then puts SIG_DFL back on every stop signal it took. It does this so that a run stuck inside one step can still be killed with a second Ctrl-C. The catch is that a terminal closing often sends SIGHUP more than once, and a user may press Ctrl-C twice while the stop is running. Either way the default action ends the process in the middle of closing its files. I'll have requestStop only set the flag and leave the handlers installed, which also lets `_taken` go. The escape hatch the reset gave is still needed for a run waiting on a silent co-simulation peer. That case should now be handled by the bridge's wait seeing the request, and I need to check the bridge side does that. A long CFD solution loses its second-Ctrl-C exit, and the header and implementation comments need to say so plainly.

The death test should pin the new behaviour down. After the first signal, the poll returns 2. Then raising the first signal again plus SIGINT, SIGTERM and SIGHUP must not kill the child. The poll must still return 2, and the child must exit with code 5 and print both "survived" lines. It runs for each first signal.